The product catalog's write operations (add, rename or retype, set price, delete) run their statements straight against the shared database, outside any transaction. Several users can work on the same database, and other catalogs are getting the same treatment, so each product write should be committed as a single unit. Open windows should be told about a change only after it has actually been committed.

Today AgregarProducto, ModificarProducto, FijarPrecioProducto and BorrarProducto each call Insertar or EjecutarConsulta directly on the Database and then, except for the price, call AvisarCambio(Catalogo::Productos). GuardarProtocolo already opens a Transaccion for its multi-step save. I want every product write to follow that same shape: open a Transaccion first, run the statement, call confirmar, and only then notify. The lists, names, protocols and state files get the same treatment, so the whole data layer behaves the same way. I could instead start the transaction inside EjecutarConsulta or Insertar. But that would also wrap every statement of callers such as GuardarProtocolo that already hold a transaction. Opening it at the function level also leaves room for a later check-then-write to sit inside the same transaction. I still need to confirm how Transaccion behaves when it is nested, since one of these functions might be called from inside a larger save.

If the statement throws, confirmar is never reached, so the Transaccion's destructor presumably rolls back, and no notice is sent. Insertar's id is read before commit but stays valid after it. FijarPrecioProducto gets the transaction, but I leave its notification behaviour unchanged; I should look at whether its callers rely on that. Tests should check that each write is visible from a second connection once the call returns, that a failing statement leaves nothing written and sends no notice, that the notice fires once per successful call, and that these functions still work inside an outer transaction.